Rewriting an archive that holds more than 65,535 entries fails today. If I delete one file from a 66,000-entry ZIP made by Python's zipfile, the writer refuses with "too large", even though every size and offset fits in 32 bits. Archives like this are common, and other tools handle them through the ZIP64 end records. The writer should produce a valid archive whenever the entry count exceeds what the classic end record can hold, as long as sizes and offsets stay under 4 GiB. unzip, 7-Zip and our own reader must all be able to read the result.

Right now `finish` returns `kTooLarge` up front in two cases: when `central_.size()` is above `kSaturated16`, or when `directoryStart` reaches `kSaturated32`. Otherwise it writes the central headers and then the end record, with the count cast to 16 bits. That leaves two problems. Anything above 65,535 entries is rejected outright. Exactly 65,535 entries is accepted, but the end record then stores 0xFFFF, which readers take to mean "look in the ZIP64 records". Since those records don't exist, that archive is quietly ambiguous. The real limit here is the 16-bit count field, not the data. Deleting one entry from a 66,000-entry archive trips it even though nothing else is large.

The fix is to drop the count check and switch on ZIP64 when `central_.size() >= kSaturated16`. In that case, after the central directory, I write a ZIP64 end-of-central-directory record and then its locator. The record holds the version needed (45), both disk numbers as zero, the entry counts as 64-bit values, the directory size and the directory start. Its size field counts the bytes after that field. The locator points at the record's own offset, which I take from `flushedEnd_ + buffered_` before writing it, and it says there is one disk in total. The classic end record keeps its 32-bit size and offset but stores the saturated 0xFFFF as its counts. I'm deliberately not doing full ZIP64, with extra fields for sizes and offsets in local and central headers. Those values still have to fit in 32 bits, and the existing `kSaturated32` checks on `directoryStart` and on `directoryStart + directorySize` stay as they are. Because the new records come after that check, their offset also fits. If writing the new records fails, `finish` returns `kWriteFailed`, the same as other write failures.

The supporting pieces go elsewhere: a 64-bit little-endian store helper next to `storeLe32`, a `kVersionZip64` constant, the record and locator sizes and signatures, and a private declaration for the new method. The header comment claiming "no Zip64" needs to be updated too. Whether the reading side already understands ZIP64 end records probably needs a look, because the round trip depends on it.

The test should build a 66,000-entry archive with Python's zipfile, which writes the ZIP64 end records itself. It then deletes one entry and checks three things: our reader lists 65,999 names without the deleted one, `unzip -Z1` counts the same number, and `7z t` reports everything OK. A test at exactly 65,535 entries would also be worth having, to pin down the boundary.